When a shipped catalogue in CFG/ cannot be loaded, the program always says "File %s is cripted with unknown key", even when the file is only empty, cut short or not well-formed. That sends users and support looking for a key problem that does not exist. A damaged file should be reported as damaged, with the reason in the log. The file should also never be deleted unless its ".bak" copy is complete; when no copy can be made, it should stay in place and the message should say so.

Today every shipped catalogue that yields no usable text takes the same path: the "unknown key" message, a `copy_file` to CFG/<name>.bak, and the original removed. If the copy fails, that failure is only logged and the original is removed anyway, so on a full disk the user can be left with no file at all. `PreparedCatalogue::State` has only Missing, Unreadable and Loaded. The two-step loaders therefore cannot tell a damaged catalogue from a foreign-key one either. I want a separate Damaged state plus a `fault` string carrying the reason for the log. An extra bool beside Unreadable would hide the difference from code that switches on the state. Callers that switch on State probably need a look for the new value. The header comment on the failure path also has to describe both messages, copy-then-delete, and the kept file.

The implementation will sort damage cases: an empty file, only blank lines, a cut in the first line, a cut later on, a line that is no cipher text, and text that is not well-formed. Anything else that still does not decipher keeps the old wording. The ".bak" is written whole or not at all, and the original is deleted only after that copy exists. The test should walk each damage case. For each, it checks for exactly one "damaged or incomplete" box, the matching reason in the log, a .bak equal to what was stored, the original gone, and ProgramExit. The existing foreign-key test keeps its old message.